Building sort keys straight from a bij's bytes is slower than it should be on large batches. Each line is walked byte by byte to find its end and searched again for the heading tags. Every line that might be useful is then searched once per number tag and once per holder tag. Key building also makes several temporary strings. The keys themselves must not change. The byte-based reader has to give exactly the number key and order field that reading the decoded lines gives, and tests and the fuzzer should check this on the same inputs.

Today SortKeysFromBij finds each line end by stepping through bytes until it meets a CR or LF. It calls holdsHeadingTag on every line. For the remaining lines it asks SortKeyReader::mayUse, which looks for the CP932 encodings of "番号】", "【国際特許分類", "名称】", "【出願人】", "権者】" and "【住所". Once a line passes, feed runs on the decoded text and repeats the same work in QString form. It checks every entry of kNumberTags with contains until one matches, then checks the applicant, holder, name and address tags with further contains calls. buildNumberKey builds the "第" replacements, the key, the truncated copy and the zero-padded serial through a chain of temporary QStrings. Nothing here is wrong. It is just work done many times over per line.

For line ends and heading tags, I want one forward search per byte string over the whole file instead of per-line scans. A small cursor that remembers the next CR, LF and "H0>" and searches again only after reading has passed them costs one pass per string however many lines ask. A CR or LF byte is never the second byte of a character, so the line ends stay the ones cp932::splitLines gives. I believe "H0>" ends both heading tags, but I still need to check holdsHeadingTag to be sure the pre-check cannot skip a line it would accept.

For the tags, every text the reader looks for begins with "【" or ends with "】", and both begin with the byte 0x81. So I can visit only the 0x81 bytes of a line and record which texts could stand there. I step by one byte rather than per character, so a text that starts at an odd offset is still seen. The result is a set of hints. A false hint means the decoded line cannot hold that text, because each text has one encoding. A true hint is only a possibility, since the bytes may begin in the middle of a character. feed therefore keeps its decoded contains checks and only skips those the hints rule out. mayUse narrows the hints to what is still looked for, and the line after the IPC heading is taken whatever it holds. A line that holds a heading tag is decoded and stripped, so its bytes tell nothing. It gets hints that allow everything.

The number tag search must keep its priority: the first tag in kNumberTags order that the line holds wins, not the tag that appears first in the line. Each tag ends in "番号】", so I collect the places of that text and, for each tag in order, compare the head before each place. In buildNumberKey the two "第" replacements can only happen when the line contains '第', which is a cheap guard. The cut at the first bracket can work on a view. The serial behind "－" keeps its meaning: the old code put seven "０" in front and kept the last six characters, so in place I drop leading digits when there are more than six and insert "０" when there are fewer.

Other changes that follow: the kNumberTags fields become QStringView, and a byte table of the number tag heads has to line up with them, which a static_assert on the sizes enforces. The old byte constants move out of the class so the line loop can use them. feed gets a hints parameter whose default allows everything, so SortKeysFromLines is unaffected.

Tests should feed the same inputs to both readers. Every single-line number case and every holder case encoded with cp932::encode and joined with CRLF should give the same numberKey and orderField as SortKeysFromLines. The fuzzer should abort on any difference between the two. That covers odd byte offsets, lone CRs and truncated final characters, which hand-written cases will miss.